The half-wave-dipole array reference models the dipoles as collinear in the E cut, but the intended element is a row of parallel dipoles side by side, as in a Yagi. Its E-cut pattern should follow that. The -300 dB floor for a field zero should also sit much deeper, so genuine deep nulls are not flattened.

Today, for a uniform array in the E cut, `Field` multiplies the array factor by `DipoleField(0.5, theta)`. That places the dipole's broadside at the array's boresight, which means the dipoles lie along the axis. I want them across the axis, in the plane of the E cut, so the element pattern must be shifted by π/2. Its broadside then points along the array axis at ±90°, and it has a zero at 0°. The H cut stays as it is, with the element multiplier at 1. I'm updating the enum comment in the header to describe the new geometry.

The old `Db` mapped any magnitude below 1e-15 to -300 dB. I'd rather take the real logarithm of any positive magnitude and clamp it at a floor of -1000. An exact zero still maps to the floor. `ReferenceShape::Db` has to use the same floor, along with its comment, so the relative shape and the raw model agree.

A test should check three things. The E-cut dipole array should come out at the floor at 0°, and its H cut should match the isotropic array. A tiny but nonzero field should keep its true dB value above -1000.